When the record list is sorted, row colours stay at their screen positions instead of moving with their records, so an unpaid purchase can turn black while a paid one turns red. The ledger dialog covers this by recolouring purchases and sales after every sort, reading the cells of every row on the GUI thread, which is slow for very long lists. Each row should keep its colour wherever a sort or a new order puts it, including a background sort. The stock list's alarm colours should still be re-read against the current threshold.

Right now `RecordListModel::setOrder` replaces `m_order` and fixes up the persistent indexes, but it leaves `m_colors` alone. `m_colors` is indexed by display position, so after a reorder each position keeps its old colour while a different record now sits there. `sortWith` runs the sorter on a worker and then calls `setOrder` with the result, so it has the same gap. `CLedgerDlg::RecolourAfterSort` hides this for purchases and sales by rebuilding the colours from the table: it looks up the unpaid text and reads column 6 and the decimal in column 3 for every row, all between two paints.

The model already knows the colour of each shown row, so it can move them itself. I'll map the colours onto source rows using the order currently shown, then read them back in the new order. `setOrder` settles, builds the colours from `displayOrder()`, and hands order and colours together to a shared `placeOrder`, which stores both inside the layout change. For `sortWith` I'll compute the moved colours inside the worker lambda and return both in one `Ordered` value. That keeps the per-row work off the GUI thread. It only reads `m_colors`, and whatever would change the list waits for the sort first. So the future's type becomes `std::future<Ordered>`, and `dropSort` resets it to that type. Recomputing colours from cells in the dialog would be the other route, but it repeats the fill's rules and scans every row, and the model can keep the colours right for any caller.

Edge cases: if there are no colours, the helper returns an empty vector so an uncoloured list stays uncoloured. If `m_colors` is shorter than `shown`, only the positions it covers are carried. Any other source row gets 0. The lookup table is sized to `m_table.rowCount()`, so any source row in the order can be indexed.

Afterwards `RecolourAfterSort` only re-applies the stock alarm, since its colours depend on the current threshold. The header comments on `setOrder` and `sortWith` should say that rows keep their colours. The test should colour rows by a rule on their value and sort a long list in the background. It should check that every row's colour still matches the rule. Then it should sort again descending from the already sorted order and check again, so a sort that starts from a non-identity order is covered too.